The screenshot-grabbing code for the uctPlot chart pictures repeats itself heavily. Each trace loop has an if/else that starts a trace's line on the first record and appends points after that, spelling out every float cast twice. The rect, polar and Smith grabs also inline the same show, redraw and save sequence that a later helper already does. This makes the file hard to read and easy to get subtly wrong when one branch is edited but not the other. I want the duplication gone and the generated pictures to stay exactly the same.

Right now every trace loop in GrabRectTraces, GrabPolarTraces and GrabSmithTraces branches on i == 0. The first record calls AddPLine with the point as both ends of a zero-length line and the sweep value as both P values. Later records call AddPPoint. Each call wraps the coordinates in static_cast<float>, so the Smith loop's AddPLine calls end up with four casts of z1/z2 parts each. Separately, GrabRect, GrabPolar and GrabSmith each end with DecUpdating, Show, ReDraw, processEvents and save. A Show(ChartWindow&, GrabSaver, name) helper doing exactly that already exists further down, after Frame, but the first three grabs come before it in the file and so cannot call it.

The first part of the fix is simple. I move Show above GrabRect and call it from all three of those functions. Its body already goes through c.plot->DecUpdating() and c.plot->ReDraw(), which are the same calls the local p reference makes, so the sequence stays the same.

For the trace records, I write one function that takes the trace (a clsPlot&), a first flag, x, y and the P value as doubles, plus an optional label. It does the float casts once and picks AddPLine(fx, fy, fx, fy, fp, fp, -1, label) or AddPPoint(fx, fy, fp, -1, label). Passing doubles means callers can hand over fr, deg, gain or z1.real() directly. Another option would be to hide the first-record case with a per-trace "started" flag on clsPlot, or to build a vector and add it all at once. I prefer to keep the explicit first flag, because the loops already know i == 0 and I don't want to change clsPlot for a picture generator.

I have to check that the behaviour is really identical. In the rect and polar loops the old P value was x, the same float as the abscissa, and I now pass fr or deg for both, so that matches. In the Smith loop x was static_cast<float>(fr) while the coordinates were impedance parts, and I pass fr as p, which also matches. The calls that had no label before, such as s11, phase, e and ant, now pass -1 and std::nullopt explicitly. That is only equivalent if AddPLine's and AddPPoint's defaults for those trailing parameters are -1 and an empty optional, and I still need to look at their declarations to confirm. The label expressions and the phi - 180 offset for the phase trace are computed exactly as before. The casts also happen at the same point, so no rounding changes.

Nothing outside this file should need to change, as long as clsPlot is visible where the new helper sits and <optional> is already included, which it probably is since the loops use std::optional. The Mark calls and the Frame and Decorate helpers stay untouched.

To test this, I would regenerate all the grabs, including the 2-D and 3-D polar variants, and compare them pixel for pixel with the current output. Any difference points to a default-argument mismatch or a swapped x/p argument. It is also worth checking that the labelled ticks still land on every tenth record, every eighteenth record below 72, or every twentieth record as before.